In a narrow console panel, the data view of a run that draws a chart and makes a slider looks broken. The row with the image and CSV export buttons is wider than the panel. The second button gets cut off, and every slider's value box ends up out of sight, because the panel does not scroll sideways. The buttons and the slider values should be fully visible in the console panel at every supported window size.

Today DataPanel::rebuild lays out the two export buttons, imageButton_ and csvButton_, in a QHBoxLayout with spacing 4 and a trailing stretch. A horizontal box never wraps, so its minimum width is the sum of both buttons plus the spacing. When that sum exceeds the panel's width, the whole content column is forced wider than the viewport. The panel does not scroll horizontally, so the right-hand edge is clipped. That hides part of the CSV button and also the value boxes of the sliders above it, since they share the same widened column.

The fix I want is to let the buttons flow onto a second row when space runs out. The project already has a WrapLayout, so I'll use it with 4 px spacing in both directions, which keeps the current gap. The trailing addStretch goes away; it was only there to pack the row left, and a wrap layout probably already does that. I considered shrinking the labels or turning on horizontal scrolling, but both hurt wide windows. Wrapping costs nothing when there is room, because both buttons still sit on one row. WrapLayout has to be included in the panel's source.

The test should build a run with a slider assignment and a plot, turn on the data view, run it on the virtual clock until idle, and redraw. Then, for every window in kWindows, it should check with expectFits that the console panel's content, under the "data_view" label, fits whole. This guards the narrowest layout, where the bug shows.